The any-key test for anykey.exe allows only 30 seconds for the program to end after the key is typed. Under emulation on a busy host, Wine's tear-down has overrun that, so the test fails spuriously. The allowance should be long enough that only a real hang fails.

In TypedKey the test types "k" and then calls End(session, 30). A return of -1 means the session has not ended, and the fault text then says it was still waiting 30 s after the key. Ending includes Wine tearing down the process. Under emulation on a loaded machine that tear-down can take longer than 30 s even though the program behaves correctly, so the check reports a hang that is not one. The comment I am adding will note that it once took more than 30 s.

I am raising the limit to 120 s. The comment will say this is as long as the prompt itself may take, so the post-key wait is not stricter than the wait that comes before it. That figure probably matches the earlier wait in this function, and I should check it. A genuine hang still produces -1 and still fails. The fault string has to change to 120 s so the message matches the new limit. The exit-status check and the check that stdout equals the 30-byte Prompt stay as they are.